When the template writer refuses a setting in a batch run, there is no batch wording that names the setting or says what value was given. The old window messages only gave a generic range, such as "from 0 to %1 mm". A batch user needs to see which key is wrong, the value supplied, the allowed range, and whether lead holes are too narrow for the kerf.

The template failures are changing. The fixed-range kinds BobbinCount, Allowance, SheetSize and CutterGap give way to one SettingOutOfRange kind. Its arguments are the key, the value, the low and high bounds, and the decimal separator. There is also a HoleWithinKerf kind that takes the hole and kerf values. The window's messageText gets per-key wording, but batch output speaks in keys as a batch line writes them. So in this file, next to refusalWords, I want a settingWords function that builds the "Batch" context text from the failure.

SettingOutOfRange takes the key as %1 and the value as %2, with the range as %3 and %4. Every key gets "мм" except "bobbins", because a count has no unit. HoleWithinKerf passes its two arguments into a kerf sentence. Any other kind returns an empty string, since the window's words already cover it. Arguments are read through a bounds-checked lambda, so a short argument list gives empty text rather than undefined behaviour. Tests should pin the bobbins wording without units, the mm wording for other keys, and the empty result for other kinds.